Transfers report too little, and they trust the server too readily. An "Error Downloading" or "Error Uploading" line never says why it failed, whether a server refusal, a full disk or a cut connection. A Stop is reported as an error. A file and a folder of the same name are treated as a replace question or a failure. A resumed download, or an upload the server called complete, is accepted even when the server's sizes or modification time disagree. An upload into a folder whose listing fails can overwrite a file without asking. Every failure should give its reason, and no file should be stitched, short, or replaced unasked.

Today a failed file gets one line, "Error Downloading  name" or "Error Uploading name", and nothing after it. The user cannot tell a 550 from the server, a local write that ran out of room, or a connection that dropped three times. In the hostile-server test each file ends on its error line with no cause. I want every error line followed by one line in the words of whoever failed: the server's reply, the disk's errno text, curl's "Transferred a partial file" message, or the refusal to write through a local folder that has become a link. A Stop is not a failure, so it gets "Stopped Downloading" or "Stopped Uploading" in place of "Error".

The file-versus-folder case is wrong in both directions. A server file landing on a local folder currently counts as a failed fetch, which is why that test expects filesFailed of 2. Asking the replace question would be worse, because a yes would throw away a whole tree to make room for one file. So DownloadFile checks at the start whether a folder stands at the target. If one does, it writes "A file does not replace a folder: path", counts the file as skipped, and moves on. A folder over a file gets the matching line. Uploads follow the same rule against the server's paths. The test should check that no question is asked, that both sides keep their contents, and that filesFailed stays 0.

The deeper problem is trust in a single answer from the server. After a dropped connection, PauseBeforeNextTry retries and the download resumes with REST, but nothing checks that the file on the server is still the file we began. If SIZE shrinks, or MDTM changes while the size stays the same, the result is stitched from two versions or left short. I plan to ask for MDTM along with the transfer: the session learns from FEAT whether MDTM is offered, and a request can turn on CURLOPT_FILETIME. A resume that disagrees with any earlier size or time drops the partial file and sends RETR without REST. A server whose sizes keep disagreeing fails the file with a reason that names the bytes, and the old file stays.

Uploads have the mirror case. A 226 followed by a size check that comes back short must not lead to APPE, because there is no proof of which bytes the server actually holds. I will add a SizeMismatch failure that PauseBeforeNextTry retries alongside ConnectionLost. TryLine gains a "Sizes disagree, starting name again" form, and the session decides when the mismatch is final. For stor-short-once the test expects two STORs and "Done". For stor-short it expects "The server holds 524288 of 1048576 bytes". In both cases it expects zero APPE.

When a folder's listing fails, for example with a 425 on the data connection, the empty result currently reads as "nothing there". That probably sends files over existing ones without asking. Instead, each name is asked for with SIZE. A name that exists leads to the replace question, and a name that returns 550 is new. If SIZE is unavailable too, the file is not sent, and the reason line says whether the server holds the file could not be established, quoting the 425.

To pin all this down I need the scripted server scenarios size-shrinks-later, mdtm-changes, stor-short-once, stor-short, list-425 and list-425-nosize. I also need a way to count the commands the server received, through a recording path passed in the environment, so the tests can assert how many RETR, STOR and APPE went out. That is what proves the partial part was really given up and nothing was appended.